Filling large arrays that are about to be written in full is slower than it should be, because the system backs them one small 4 KiB page at a time, so the cost of faulting that memory in dominates. We want memory that is going to be written in full, or nearly in full, backed in 2 MiB pieces wherever the system allows. Memory that is not known to be written densely should not be affected.

Today MakeResident rounds the range inward to whole small pages and, if any are left, asks for them with MADV_POPULATE_WRITE. Every 4 KiB page still has to be faulted and backed one at a time, which is where the time goes on big arrays. Since MakeResident commits the whole range anyway, asking for huge pages first wastes no memory. I'll write a separate helper, AdviseHugePages, that rounds inward to 2 MiB boundaries and sends MADV_HUGEPAGE. MakeResident calls it before populating. I'm making it its own function rather than putting it inside MakeResident because callers like LatticeBuilder's realloc path write almost all of a buffer but don't want it populated up front. They can give the advice on their own.

Edge cases: a range smaller than 2 MiB, or one that doesn't contain a whole aligned 2 MiB stretch, leaves end at or below begin, so nothing is sent. Where MADV_HUGEPAGE doesn't exist, the helper does nothing. The header needs a declaration, and it probably has to come before the call in MakeResident. A test should check that contents never change and that unaligned or tiny ranges don't fail.